When the spreadsheet export fails on Linux, users see only "no Install Excel!", which says nothing about LibreOffice Calc. The warning should also tell them which package to install and that the error output explains the failure, so they can act on it.

Today exportReadingsToSpreadsheet calls showMessageBox with only kNoSpreadsheetWarning when the export is neither done nor cancelled. On Linux the real backend is LibreOffice, so that text misleads. I plan to append a blank line and a hint after the warning. The hint names the libreoffice-calc package, gives the apt command, and points to the error output. I keep the original first line unchanged, because existing tests and users recognise it. I add the hint as a separate constant rather than rewriting the warning text. The failure reason itself goes to the error output as a "Spreadsheet export failed:" warning. It does not go into the dialog.

In this file, two tests compare the whole message text to "no Install Excel!". That exact comparison breaks once the hint is appended. Both tests care only about the warning itself, so I compare only the first line, using section on '\n'. Other tests pin the full text, and they expect the logged reason to match the plugin path.